The benchmark report gives the wall-clock time of the updatedb.php load, which has a goal of under 0.2 s. It does not say where that time goes. We want the report to also show how much processor time the database server and the php -S process use during the load. That shows whether a slow result comes from the database or from PHP.

Right now main prints one line for the updatedb.php load. It gives incPhp.secs, the goal, and the time of four posts that load nothing, plus a FAILED note when the rows did not arrive. When that number misses the goal, wall time alone can't tell me whether MariaDB, the PHP built-in server, or the HTTP round trips are to blame. So I will add an indented follow-up line right under it that prints incPhp.server and incPhp.php, two decimals each, in seconds. I keep the existing line as it is so the headline figure and FAILED text don't change.

The new fields probably don't exist yet on the result struct. Whatever measures the PHP load has to fill them, for example by sampling each process's CPU time before and after the run. That code still needs to be written and checked. A test should confirm that both values are non-negative and that the report still prints when the load fails.